When this test runs as root, the child gives up root by changing only its user and group IDs. The supplementary groups it inherited from root remain, so the unprivileged child may still get into the folder through group permissions. The child should drop all root privileges, so the test checks what it claims to check.

In the AFolderThatCannotBeEnteredEndsTheStartAtOnce test, the forked child calls setgid(kNobody) and then setuid(kNobody) when dropsRoot is true, and exits with code 3 if either call fails. That changes the real, effective and saved IDs. It does not touch the supplementary group list, though, and the child inherits root's list, which usually includes group 0 and maybe others. If the folder the test makes unenterable is owned by one of those groups or grants group access, the "nobody" child could still enter it, and the test would depend on the host setup. The usual fix is setgroups(0, nullptr) to clear the list. It has to run first, while the process is still root, because setgroups needs privilege.

I put it at the front of the same short-circuit chain, so any failure still exits with 3, the existing signal for "could not drop root". That needs the grp.h include. Running as non-root skips the whole chain, so that path stays the same. The test should keep asserting that the start ends at once when the folder cannot be entered, now with a fully unprivileged child.